The colour picker's drop-down grid is not usable from assistive tools. Its cells show up as toggle-style controls, so a screen reader or automation tool probably cannot simply press a cell such as "Red" to pick it. Each cell should appear as a plain named button that can be pressed to choose that colour. The entry holding the opening colour should still look highlighted as it does today.

Today addEntry makes every cell a checkable QToolButton. The constructor marks the entry returned by chosenGridEntry with setChecked(true), and the :checked rule in kEntryStyle draws it with a dark border and light background. Being checked is only a visual cue for "this holds the current colour", but the checkable state also reaches the accessibility layer. Qt's button interface probably offers a toggle action instead of a press action for checkable buttons and reports them as togglable, so an assistive tool does not get a plain button to press. A real click on a checkable cell also flips its checked state, which the popup never intends.

I will stop making cells checkable and mark the chosen entry with a dynamic "chosen" property. The style sheet will match QToolButton[chosen="true"], the same way it already matches [hot="true"]. The property is set in the constructor before the popup is first polished, so the rule should apply without a manual re-polish. The class comment no longer says "shown checked". The existing test will check the property instead of isChecked. A new test will query the accessible interface of cell 16 and expect the Button role and the name "Red". It will then trigger the press action and expect the popup to close, the colour to become red and a "changed" event to be reported.